The same expected header-button state for a downloaded update held until the game ends is written out in full in several update tests. That includes the hidden and disabled flags, the Spanish title and the text. The duplication is noisy, and a change to the wording would need every copy edited. The state should be defined once where all these tests can share it.

Right now the faults test builds a local `pending` json with hidden false, disabled true, the title "Versión 1.2.0: se instala sola al terminar la partida" and the text "Actualización lista". It compares `update_button()` against it twice: once after the download, and again inside the loop over cases to show 1.2.0 still waits. The Updates champ-select test and the WholeMatch test spell the same literal inline. The shared Updates fixture already holds `kReadyToInstall` for the other button state, so the natural home for this one is next to it, as a `kHeldForTheGame` member. A local helper in each file would keep the duplication.

The faults fixture probably derives from Updates, so it inherits the member. I will drop the local `pending` and use the member at both comparisons. While tidying that header, the `read_text` and `read_lines` helpers and their fstream and iterator includes go too. `read_text` is still used there, so it must come from testkit or something else that is included, and that needs checking. The tests' meaning does not change. They should still fail if the title, text or disabled flag drifts.